The project is switching its function names from camelCase to snake_case. The shared byte helpers and the bus and transport methods are being renamed together. The DiskCopy write benchmark still defines and calls functions under the old camelCase names, so it will not build once those renames land. Bring the benchmark in line so it compiles against the renamed API and follows the same naming style as the rest of the code. Its behaviour must not change: the same two floppies, the same timing loop, and the same printed report.

The benchmark builds two 1440K floppies of zeros: one raw, and one behind a DiskCopy 4.2 header that writeFloppy fills in using storeBE32. timeWrites then attaches each file to an ImageBus with attachImage. It issues kRequests WRITE(6) calls through readWrite in each of kRounds rounds and keeps the best per-request time in milliseconds. The transport now exposes read_write, and the big-endian helpers are becoming store_be32 and store_be16, so every call site here breaks. attach_image on ImageBus is probably part of the same rename, but I still need to check its declaration before relying on it.

I am following the rename rather than adding forwarding wrappers under the old names. Wrappers would leave two spellings of every call, and the point of this pass is one consistent style across the codebase. For the same reason I am renaming the benchmark's own helpers to write_floppy and time_writes, so the file does not mix styles. Local variables and parameters such as rawMs, imageMs and diskCopy are outside this pass and keep their names. Elsewhere in the project, struct members like managerId and bufferLength also stay camelCase, so I am not widening the scope.

Nothing about the logic moves. The header bytes at offsets 0, 64, 80, 81 and 82 stay the same, as do the stride of 97 used to pick the first block, the status check against kStatusDone, and the -1 sentinel on failure. The test here is simply that the benchmark compiles and links against the renamed API and prints the same two timings as before. I will also grep the rest of the project for leftover callers of storeBE32, readWrite and attachImage.